A serial port can currently be opened by two links at the same time. For example, a live session following the page and a one-off picture send can both open it. Each open also reconfigures the line, so the second opener silently changes the first one's baud rate and both streams collide. Opening a port that is already in use should fail with a clear "already open by another link" message. The holder's line settings must stay untouched, and the port should become free again once the holder closes it.

Today, open_device opens the device non-blocking, runs configure() on the raw fd, and wraps it in a Port only on success. Nothing stops a second open_device on the same path. That second call goes straight to configure and overwrites the termios of whoever already holds the line. The only resource handling is OwnedFd closing the descriptor.

I want two mechanisms. The first is a non-blocking flock(LOCK_EX), taken before configure runs. It is per open file description, so every opener of ours sees it, root included, and it is released on close. The second is TIOCEXCL, which makes other programs' opens fail with EBUSY. Root bypasses TIOCEXCL, which is why it can't be the only guard. An EBUSY from open() is reported as kPortBusy, and so is EWOULDBLOCK from flock. Any other flock failure is ignored, so a filesystem without flock still works. The TIOCEXCL ioctl result is ignored as well, because configure reports the case where the fd is not a tty.

The catch is pseudo-terminals. The exclusive flag lives on the tty and survives the slave's last close while the master stays open. Port therefore needs a destructor and a move assignment that issue TIOCNXCL before dropping the fd. Port is built before configure so that a configure failure also clears the flag. The move constructor stays defaulted, and copying is deleted. The header gains kPortBusy and documents the behaviour.

The test should pin down several things. The first is that a second open is refused with kPortBusy while the pty keeps the holder's 38400. Next, TIOCGEXCL should report exclusive mode while the port is held. A moved holder must still keep the hold. After the holder goes out of scope, the mode must be cleared and a fresh open must be able to set 9600.